The update test fixtures cannot yet exercise a launcher that is given an update key. The fake update site publishes manifests and release.json with MD5 only. It cannot produce the SHA-256 digests a keyed launcher expects, and it cannot serve a deliberately wrong SHA-256. Tests also cannot get back the release.json text they would need to sign. The fixtures should produce these publisher-style manifests on request, so the strong-check path can be tested end to end.

Right now TUpdateSite::Publish builds each manifest entry from File, isLauncher, Need, Hash, Size and IsZip. PublishPackage writes release.json with File, isLauncher, MD5 and Size, and returns nothing. TInstallation holds a TRecordingSink from the test support tree. The update thread is gaining a PublicKey option, and once it is set, every file needs its SHA-256. The fixture therefore needs a way to emit "Sha256" the way the publisher does.

I'll add a Strong flag on TUpdateSite rather than a per-call parameter. It is a site-wide property: the publisher either writes Sha256 or it doesn't. With Strong set, Publish appends a Sha256 to each entry. TSiteFile gets a Sha256 field. Left empty, it means the digest of the content, so ordinary tests need nothing extra. Filled in, it lets a test publish a mismatch. That digest is computed over the content, not over the served (possibly zipped) bytes, which is probably what the thread checks after unpacking. This still needs a look. PublishPackage adds the SHA-256 of the archive itself and returns the release text, because a signing test needs the exact bytes. With Strong off, the output must stay exactly as it was so existing tests pass. I'm also swapping the sink to TQueueSink, matching the other tests' move away from TRecordingSink. Tests should check that a keyed launcher accepts a strong manifest and refuses a wrong Sha256.